The ranking page needs a layout pass. The ranking grid's columns do not fit their place: long seat names and wide figures get clipped or force sideways scrolling. The net-amount chart beside the row listings is cramped, and its long title, which starts with the row name and ends with the "only listing days" note, gets cut off. Switching between ranking kinds also makes the caption's elapsed time keep growing, because it counts idle time and not the query itself. The grids should fit without scrolling, the chart title should lead with what its amounts are, and the reported time should stay fixed once a ranking is shown.

Today `Session::PutKind` builds the caption from `ctx_.platform.TickCount() - shown_->start` each time it runs. It runs again whenever the user switches `shown_kind_`, so the "took N ms" figure counts however long the user looked at the previous ranking. I want the figure fixed when the outcome arrives. `Session::Show` is that moment, after its check that the generation is still `started_`, so stale outcomes never touch it. I'll keep the result in a new member, `elapsed_ms_`, and have `PutKind` pass it into `CaptionFacts`. Writing it into the outcome would also work, but the session already holds the shown outcome as const and shared, so a member is simpler.

The layout is also shrinking. The ranking grid gets a lower place so the row listings and chart below it get more height. Its height drops from 194 to 170, so it shows one fewer row at once, and `kLeastRankingRows` goes from 9 to 8 to match. It probably sets how many rows the ranking always fills (title plus visible rows), so that still needs a check against wherever it is used. The chart gets narrower, from 343 to 311 wide. At that width the title's trailing "仅计上榜日" gets cut off, and so does "已披露净额(万)", which follows the row name today. I'll start the title with "已披露净额(万)" and follow it with the row name, so the meaning survives if the end is clipped. The "only listing days" note moves into the bar series names, monthly or daily, where the legend shows it beside the bars it describes.

Tests should pin down three things. With a fake tick count, the caption's elapsed time must not change when the kind is switched after the outcome is shown. `NetChart` must produce the new title order and the new bar names for both monthly and daily series, and an empty series must still give an empty chart. The ranking grid must still fill at least the new least row count.